Singing into the microphone should answer the identification exercises, but nothing tells the microphone side when the user enters an exercise window. The program therefore cannot know which identification window should listen for a sung pitch at that moment. Whoever handles the microphone needs to learn, each time a window is entered, which kind it was, so sung notes reach the exercise on screen.

Today the exercise window set's EnterExercise looks up the window for a kind and calls its EnterExercise when one exists. No one outside the set hears about it. The microphone controls being wired up in the program need that moment, so the set should report the entered kind to them. The set can already hand out the identification window per kind through Identification, which the microphone's pitch callback probably uses. I'll give it an optional callback, set through SetEntered and stored beside the caption sink, and fire it right after the window's own EnterExercise. A single std::function setter fits the existing SetCaptionSink pattern better than a Qt signal or a second listener list.

Edge cases: if there is no window for the kind, EnterExercise returns early and the callback is not fired. An unset callback must do nothing. The program still needs to call SetEntered when it wires the microphone. How the microphone controls react to the entered kind still needs a look. A test should check three things. Entering a kind that has a window fires the callback once with that kind, after the window has entered. A missing window fires nothing. An unset callback is harmless.